When something looks at the clock loop's current second before that second's tick, and the topmost option is switched on in between, the tick does not count that second toward the topmost refresh. The refresh then comes a second late. The tick should count its own second whenever the option is on at the tick, just as the fixed one-second step did, without counting any second twice.

CountTopmostSeconds first adds the seconds slept through since FTopmostSeen, but only if FTopmostOn was set at that last look. It then adds one for the tick's own second, but only when tick && on and second != FTopmostSeen. A NextWake at 9:00:20 with AOT5s off records second 20 with the option off. When the tick at 9:00:20 then arrives with the option on, nothing is added: FTopmostOn is false, and the tick's own increment is skipped because the second equals FTopmostSeen. The guard on second != FTopmostSeen exists to stop double counting, but it cannot tell whether that second was actually counted.

I plan to keep two facts about the last-seen second: whether it is counted (FSeenCounted) and whether it has had its tick (FSeenTicked). When a call lands on the same second, a first tick with the option on counts the second unless it is already counted. Then both flags and FTopmostOn are updated. When a call lands on a new second, the slept-through sum stays clamped to kTopmostSeconds. The second counts as counted if it was a tick with the option on, or if a look's span was positive, because a look's span reaches its own second. This means a later tick at that second does not count it again, and a repeated tick at the same second does nothing. Both new members need declaring next to FTopmostSeen. The test should look at 9:00:20.001 with the option off, switch it on, tick at 9:00:20.005, and expect the next wake at 9:00:24.